The sensor test fixture builds a simulated adapter, attaches it to the in-process DLN layer by hand and detaches it in its destructor. That setup and teardown is duplicated knowledge that can drift from how other fixtures manage the simulator's lifetime. The fixture should have its simulator lifetime and in-process attachment owned in one place, with the same observable behaviour for tests.

Today SensorBus builds a dlnsim::Simulator from the builder, keeps it in a shared_ptr, calls DlnInprocAttach itself, and in the destructor closes the handle, disconnects, and then calls DlnInprocDetach. The pairing of attach and detach is spread across the constructor and destructor, and the fixture has to include dln_inproc.h just for it. The header does not yet include support/sim_session.h, so I want to add it and have SensorBus hold a std::unique_ptr<SimSession> constructed from the builder, and let that object own both the simulator and the attachment. sim(), clear(), the constructor's clearTrace and transfers() then all reach the simulator through the session instead of a shared_ptr. I'm not making SimSession a plain member because I want the destructor to reset it explicitly after closing the adapter handle and disconnecting. Resetting the unique_ptr explicitly after DlnDisconnect keeps that order, which a member destroyed after the destructor body would also give, but the explicit reset makes the order visible. I probably also want to check that SimSession's constructor builds and attaches the way the old code did, and that nothing else in the fixture still refers to sim_.

Existing tests that use transfers(), clear() and sim() should still pass unchanged. A useful check is constructing and destroying two SensorBus instances in sequence, to make sure detach really happens and a second attach works.